The test sources no longer match the project's formatting rules. Several statements in this artwork test run past the column limit. Data rows and expressions are wrapped by hand in ways the formatter would lay out differently. Other test files have the same drift: include order, one-line functions, enum layout, and comment spacing. Until this is fixed, a formatting check or a contributor running the formatter gets a noisy whitespace diff. That noise hides real edits in review. The wanted result is test code that the formatter leaves untouched, with no change in behaviour.

The artwork test compares shipped PNGs and ICO frames against freshly rendered SVGs. Its data function builds rows with QTest::newRow, wrapping the streamed values under the row name by hand. The two comparison slots each end in a QVERIFY2 whose message argument makes the line overlong. The ICO test also computes the frame index with std::find over SvgArtwork::kIconSizes, spread over three aligned lines. It then assigns the renderAt result with a break straight after the equals sign. None of this is wrong at run time; it just isn't what the formatter produces.

I'd rather apply the formatter's own output than hand-tune each spot. Otherwise the next run will reflow my edits again. That means moving the whole stream onto an indented continuation line after newRow. QVERIFY2 gets split so the message lines up under the condition. The std::find call sits on its own continuation line inside int(...), with the subtraction of std::begin on the next line. The renderAt call breaks after its opening parenthesis instead of after the equals sign. The other test files get the same treatment: single space before trailing comments, includes sorted, the Action enum one value per line, and native() expanded to a braced body.

What I must guard is that only whitespace and line breaks move. The tolerance stays worst >= 0 && worst <= 4. The message text, the expected counts such as 9604, and every row name and value stay identical. Beyond the test suite passing as before, the real check is that running the formatter over these files afterwards yields no further changes.